Opening a field store that other processes are writing to can be slower than needed. Before the store is used, checking that it has a field table with the right columns runs two queries against the database, and each one may have to wait for the busy lock. The check should take one query and still give the same results. A file with no field table is reported as having none. A table that lacks required columns gets the existing "is not a field store" message naming those columns. Files that fail the check must still be left untouched.

Today `RequireFieldTable` calls `HasTable`, which runs a SELECT against sqlite_master for a table named dbfields. It then calls `MissingColumns`, which runs `PRAGMA table_info(dbfields)` and builds a comma-separated list of the required columns the table lacks. That is two statements. When other writers hold the store, each statement can end up waiting on the lock, so the check costs two waits when one would do. The pragma already tells us whether the table exists, because it returns no rows for a table that isn't there. The sqlite_master lookup is redundant.

I'll fold both checks into `MissingColumns` and have it return `std::optional<std::string>`. It sets a flag once any pragma row comes back. With no rows it returns nullopt, and `RequireFieldTable` maps that to the "has no field table" error. An empty string still means no columns are missing, and a non-empty one goes into the existing message. `HasTable` then has no callers here and can go; I still need to check that nothing else uses it. I'll add `<optional>`. I'm not going to add a second query or keep `HasTable` as a fallback, since that would bring back the extra lock wait the change is meant to remove.

One edge case: a view named dbfields. The old sqlite_master check required type='table', but table_info probably also reports a view's columns, so a view with the right columns might now pass. I'll keep that in mind rather than claim it behaves the same. Column names are still compared case-insensitively with `sqlite3_stricmp`, and layout 2 and above still requires FIELDTYPE. Tests should cover three cases. A file without dbfields gets the "no field table" error. A dbfields table missing, say, FIELDTYPE under layout 2 gets the column message. A complete table passes.